On Windows the newestCommandWins media player test is skipped before it does anything, because the resource figures it compares come from Linux's /proc. The burst of opens, and its check that the newest command wins, is platform-independent and should still run on Windows. Only the comparison of threads, open files and resident memory should be left out there.

Right now newestCommandWins calls QSKIP at its very top on Q_OS_WIN, so nothing runs: no player is created, no bursts of opens happen, and the command-ordering checks inside the burst lambda are never exercised. The skip exists only because usage() reads /proc/self/task, /proc/self/fd and VmRSS from /proc/self/status, which is Linux-only. The functional part of the test doesn't depend on that at all.

So I'll make usage() return a default-constructed Usage on Windows instead of touching /proc. That way the bursts can call it harmlessly. Then I'll move the skip to after the second burst and its currentTestFailed() check. The Windows run then still fails on real ordering problems, and only skips just before the qInfo summary and whatever comparisons of before and after follow it. Those comparisons would be meaningless on zeroed figures. An alternative would be a Windows implementation of usage() through native APIs, but that is more than this needs. Usage must stay default-constructible with sensible zeroes, which I should confirm in its definition.